The hosted bad-state tests only throw randomly corrupted bytes at the plug-in. No test checks on purpose that crafted, hostile XML texts are turned away when they arrive the way a real host delivers them, inside its own saved state. This applies both as the plug-in's whole state and as the contents of the two preset slots. Such texts should be refused whole: the instance must keep exactly the state it had, in both plug-in formats. This matters now that outside XML is read by a stricter reader.

The existing fuzz test, CorruptedStatesAreRefusedWholeOrAcceptedWhole, flips bytes and only asks that each state is taken or refused as a whole. It also checks that both outcomes happen often enough: more than numCases / 20 accepted and more than numCases / 5 refused. Random corruption rarely produces the specific shapes the stricter reader for outside XML is meant to stop, such as deep nesting, bad UTF-8 or document types. So I want a deterministic set of hostile texts pushed through the real host path. A shared test-support helper can probably build these around a given root tag and a real document, so other tests can use the same set.

I start from an instance with some history (withPast with 4 and the two user presets). I save the host state and record the plug-in state and its XML, and I take the STATE_A slot as a real parameter document to base cases on. For the first group, each case becomes the plug-in part of the host state under the ZYRStateV1 root. I restore it through withPluginState and restoreHostState, then require that pluginState equals what it was before. The slots hold base64 of the binary XML form, so for the second group I replace the text of both STATE_A and STATE_B with the encoded hostile text. The cases use the ZYRParamsV1 root, so they look like real parameter documents. Copying the real document means the outer document is otherwise valid and only the slot contents are hostile.

Each failure message carries the case's description and which group it came from, so a failure names its input. The test runs under ZYR_FOR_BOTH_FORMATS like the rest, and it needs the new support header included.